The mecha editor's name tab buttons track mecha names by pairing a weak pointer to each mecha with a raw watch handle, and these must be cleared by hand. That bookkeeping is fragile and easy to get wrong. Each watch should instead end by itself when the editor drops it.

Today the header keeps _name_watches as a vector of pairs, each holding a std::weak_ptr<MechaState> and a WatchHandle. A private _clear_tab_watches() exists, probably to lock each weak pointer and remove its handle from the mecha's observable before the tabs are rebuilt or the editor goes away. If any path forgets that call, or a mecha dies first, a stale watcher can outlive the editor or a handle can leak. The preferences window and the character tab are moving to a Subscription type from model/Subscription.h that owns its watch. So I am storing a std::vector<Subscription> here, swapping the include from model/Observable.h, and dropping _clear_tab_watches.

Clearing or reassigning the vector should then unsubscribe everything. That only holds if Subscription copes with an observable that is already destroyed. This needs a look in its source. The .cpp must replace the add_watcher calls with subscribe(...) and clear _name_watches wherever it now calls the helper. A test should rebuild the tabs, rename a mecha, and check that no old watcher fires after the editor is gone.